Two things make a fleet of units awkward to handle from the command line today. Writing a master configuration into a unit folder that does not exist yet does not set it up, so a technician has to make each new folder by hand first. And `diff` against many units prints every difference for every unit, which is too much when the question is only "which ones match?". Wanted: `import --create` makes missing folders with their parents, and tidies them away again if the save fails. Wanted too: `diff --summary` prints one line per unit and a closing count of how many match the first.

Today `import` reads the whole source, then for each FOLDER calls `SaveConfig` and prints either the failure's summary and message or "The configuration was saved to …". Nothing checks whether the folder exists, so a missing folder probably ends in whatever error `SaveConfig` gives when it cannot open its files, and that message says nothing about what to do. `diff` with more than two sides prints one block per further side, listing every difference from `configDifferences`. For checking a dozen units against a master, that is a long screen when all that matters is which units match.

For import I want an explicit opt-in rather than creating folders silently. A mistyped unit name should still fail, and now with a message that says the folder does not exist and that `--create` makes it. To know what I am creating, and so what to undo, I need the chain of missing folders. A small `missingFolders` helper cleans the path, walks up with `QFileInfo(path).path()` while the path does not exist, and prepends each one so the list runs outermost first. It stops on an empty path, or when the parent equals the path, so it cannot loop at a root. For a relative name like "site/unit06" it stops at ".", which exists. Creation is a single `QDir().mkpath`, and if that fails I report it and move on to the next folder, as a save failure does.

If `SaveConfig` fails after I made folders, I remove what I made, innermost first, with `rmdir`. `rmdir` only removes empty folders, so if anything was left inside, that folder stays; I accept that rather than deleting files recursively. Folders that already existed are never in the list, so they are never touched. On success, the line for a new folder adds ", which was created", so the output shows what was new.

For `diff --summary` I want counts, not the per-line text, so I need a `changesBetween` that gives a `ConfigChanges` with `any()` and `describe()`. That probably lives next to `configDifferences` and still needs a look. The summary gives one line per further side: "X is the same as FIRST." or "X differs from FIRST in …". Then "N of M are the same as FIRST.", where the first side counts as the same as itself, so the count starts at 1, and the verb is "is" when only one is the same. The exit status follows the usual rule: `Different` when any side differs, otherwise 0, and a failed print is returned as it is. I branch early and return, so the existing two-side and block output stays untouched. Two sides with `--summary` still give the summary form.

Both options are registered in the `commands()` table with help text, and `diff` and `import` now take the parser by name. The top-level help mentions each option in its command line, and `QDir` and `QFileInfo` need including.

A test should run from the folder where the units are, using short relative names. Without `--create`, import into "site/unit06" exits with status 2, prints the exact error, and leaves no "site" behind. With `--create`, and alongside an existing unit, it exits 0, the output notes which folder was created, and the other folder gets the plain line. Then `diff --summary` over one matching and one differing unit exits with status 1 and prints the exact three lines, including a described single recall flag on one channel.